An integer setting can be given a value outside the range it makes sense in. Examples are an auction cap of 0 or a negative default DSP timeout. Today such a value is quietly accepted, and it can switch a bound off or make it meaningless. Instead, start-up should stop with exit code 2. The message should name the variable, the value and the range it may take, and the server should not report that it started.

Settings come from the table, and Load parses each integer variable. Today any value that parses is accepted. Only text that is not an integer ends up in problems, and there the default is kept and the service still starts. That means SSP_AUCTION_MAX_MS=0 or SSP_DSP_DEFAULT_TIMEOUT_MS=-1 goes straight into the running values. I want every integer row in the table to carry a least and a most, and a value outside them to be collected separately from parse problems. InitializePackages should then refuse to continue, the same way it does for contradicting settings. Keeping the default would hide the operator's mistake, so stopping start-up is better than clamping or ignoring the value. A compile-time check that every default sits inside its own range keeps the table honest.

This end-to-end test pins down the refusal in the ad-request suite. For five bounds, each set below its least, it checks that the process exits with 2 and that stderr contains "VARIABLE: value is outside 1 to ". It also checks that "Server started" never appears. The prefix is all I can rely on, because the upper ends still need to be checked against the table.